The output folder setting gets altered when it is saved. If the stored or browsed folder path holds bytes that are not valid UTF-8, then a start followed by OK writes a different path back to the settings file. Until the user edits the folder by hand, it should come back out exactly as it went in, byte for byte, so the program keeps writing to the folder the user actually picked.

Right now the folder goes into txtOutputFolder through QString::fromStdString, and both CurrentOptions and cmdOK_Click read it back with text().toStdString(). A QLineEdit only holds Unicode, so invalid UTF-8 bytes get replaced on the way in and can't be recovered. I could try a different decoding such as fromLocal8Bit, but that depends on the locale and still goes through Unicode. Instead I'll keep the original std::string beside the QString the box was given. SetOutputFolder stores both. OutputFolder returns the stored bytes while the box still shows that same QString, and falls back to the box's text once the user changes it.

The constructor's default folder, cmdBrowse_Click, CurrentOptions and the txtOutputFolder write in cmdOK_Click all have to use these two members. Whatever code puts a loaded value into the box probably also needs to call SetOutputFolder, and I'll check that. A test should load folders of 150 and 254 bytes of multibyte text, plus a non-UTF-8 folder, then press OK and expect the file to hold exactly what was stored. A stored folder longer than the loader keeps should come back cut before a split character.